A site report misleads for units found in their boot loader. It shows the boot loader's version as the unit's "before" version. If no upgrade is planned for such a unit, the report gives an ordinary planned outcome, as if the unit were fine. The report should say plainly that the unit has no application version and stays in its boot loader.

Today fromRecord sets unit.before from the surveyed version whenever the unit answered. For a unit in upgrade mode, that version belongs to the boot loader, not the application, so the report compares against a version that doesn't exist. I'll require both answered and not upgradeMode before filling before, and leave it empty otherwise.

In planUnits, the result comes only from resultBeforeRun(action). A boot-loader unit whose action is anything but Upgrade (no file, up to date, on request, not reachable) keeps a harmless-looking planned result. After that assignment I'll override the result to the new LeftInBootLoader value and put the action's text in reason, so the report still says why no step runs. The enum and siteResultText must gain "left in boot loader", and probably need a look where results are printed or counted. Tests should cover: upgrade mode with a NoFile action gives LeftInBootLoader with reason "no file"; upgrade mode with Upgrade stays planned; an upgrade-mode unit has no before.